The C++ sources no longer match the project's formatting style. Pointer and reference markers sit beside the name rather than the type. Access specifiers are indented. Some wrapped expressions and short lambdas are broken differently from what the formatter produces. The code should be brought back into line so it reads consistently and formatter checks stay clean.

In this file, the rectChange case pushes a Chrome-trace counter event named "editor size" carrying width and height from event.rect[2] and event.rect[3]. Its initializer list is wrapped so that each field hangs off the opening brace inside push_back. That is not how the formatter lays it out. It wants the braced object on its own line after push_back(, with the args pair folded onto one line, which probably reflects a wider column limit. This is purely layout. The event's name, phase, pid, tid, timestamp and args stay identical, so the emitted trace must not change.

The same pass touches other files: pointer and reference alignment to the left, "public:" and "private:" unindented, one-line lambdas in the broken-bundle test, and a runHost call rewrapped. Rather than hand-editing, I'm rerunning the formatter so every file agrees. No new tests are needed. The existing timeline and host tests should still pass unchanged, which confirms behaviour is untouched.